The error trap that handlers run their bodies under only records our own runtime errors and standard exceptions. Anything else thrown gets past it and the handler's error routine never runs. Every throw should become a pending error. Code that catches an exception itself, such as a run finishing on a worker thread, should be able to record it with the same mapping.

Today RunTrapped holds the whole mapping inside its own try block. A RuntimeError keeps its number and description, the runtime's out-of-memory case gets 7, and any other std::exception gets kErrInternal with its what() text. A throw of any other type matches none of these handlers and leaves RunTrapped, so onError never runs. The pricer window is moving its library call onto a worker thread. The exception will probably be caught there and rethrown later on the GUI side, outside RunTrapped's try, and it needs the same mapping.

So I am moving the chain into a function that does a bare throw; inside a try, which rethrows the exception currently being handled. I am adding a final catch (...) that records kErrInternal with "Internal error". RunTrapped then catches everything and calls this function. It must only be called from inside a catch block, because a bare rethrow with no active exception calls std::terminate. The header should say this and describe the new text. Tests should check that throwing an int through RunTrapped gives kErrInternal, "Internal error" and one call to onError, and that RuntimeError and std::exception keep their numbers and descriptions.